The page can ask the host for menus and to bring the window forward, but it cannot do anything else with the native window. It cannot set the title, resize, minimize or go fullscreen, open file or message dialogs, or use the clipboard. Code running off the UI thread needs some way to reach the open window for this. It also needs to hear back whether the work ran, whether there was no window, or whether the UI thread was too busy.

Right now every cross-thread entry point on the browser is written the same way. `createMenuBar`, `updateMenu` and `present` each hand a lambda to `ui.run` with the five-second `menuDeadline`. The lambda checks whether `window` is non-null and then calls the toolkit. Adding one such method for each of title, resize, state, the two dialogs and the clipboard would repeat that pattern many times. Instead I'll add one general entry point that runs a caller's function with the `HGuiWindow&` on the UI thread. The caller then uses the new virtuals on the window directly. The deadline is no longer only for menus, so I'll rename it to `uiDeadline`. The header comment listing the thread-safe methods also needs updating.

The result has to tell apart three outcomes: the work ran, there was no window (headless, not open yet, or already closed), or the UI thread timed out and the work will never run. I'll track this with a flag set inside the lambda, like `createMenuBar` does. Dialogs return at once, and their answers arrive later on the UI thread, so "done" means only that the work was started. Tests should cover each of the three results and check that on a timeout the work never runs.